The director currently draws every frame, even when nothing on screen has changed. This wastes GPU time and battery. Frames should be drawn only when something visible may have changed. A label should count as changed when its text colour, alignment, dimensions, maximum line width or overflow actually change, and setting a label property to the value it already has should not trigger a redraw.

The director is gaining a redraw flag that nodes raise through noteChange(). In Label, every style setter stores its value and then calls updateQuads or updateContent unconditionally. So an unchanged value still rebuilds the page vertices and indices, and it would also ask for a frame. Label has to say when its appearance changes, or a colour change after the first frame never shows. I think updateQuads is the right place for noteChange. It is where the per-page vertex and index data is rebuilt, and updateContent probably ends up there too. That one call covers setString, colour, alignment and layout, so I don't need to sprinkle calls into every setter.

I add equality early-returns to setTextColor, setAlignment, setDimensions, setMaxLineWidth and setOverflow. That way, code that re-applies the same style each tick does not keep the screen redrawing. setDimensions compares its width and height with exact float equality, which is fine for values the caller sets. Changes made during the draw belong to that frame and raise no flag, because of the director's _drawing guard. A test should check two things. First, setting the same colour does not raise needsRedraw after a frame clears the flag. Second, a different colour or different dimensions does raise it.